When a build is moved, the library link that an earlier install created in the root folder still points at the old location of Pexo.dll. The installer treats that link as present and skips it, so the link stays dead. It should repair such a link and leave anything else in place untouched.

Right now LinkPexoLibrary returns early when paths::PathExists(target) is true. A symlink left from an earlier install, pointing at a library that has since moved, probably still counts as existing, so it is never replaced. The likely cause is that the existence check does not tell a dangling link apart from a real file. I could follow links and treat a dangling one as absent, but then create_symlink would fail because the name is still taken. So I first check std::filesystem::is_symlink on the target and then std::filesystem::exists. Only when it is a link whose destination is gone do I remove it. After that I run the old PathExists check, so a real file or a working link is still kept.

The check that the library exists has to come first. Without a library there is nothing to link, and a dead link should not be deleted for nothing. A test should cover four cases: a dangling link is replaced with a link to the current library, a valid link or a regular file is left unchanged, and there is no change when the library is missing.